Downloads and uploads over FTP are meant to refuse a remote path that is not a regular file, such as a named pipe, before any RETR or STOR is sent. That refusal fails in two cases. One is a server that gives no usable type in MLST and lists nothing when asked for LIST of the path itself; pure-ftpd does this for a FIFO. The other is vsftpd, which lists nothing for a symlink in its working folder when asked by path. In both cases the client goes on to open the FIFO and can hang or damage it. Such paths should be refused the same way everywhere.

Right now special_kind asks MLST for the type where the server offers it. For a link, or for a type it does not know, it falls back to special_kind_listed. That loop sends "LIST <path>" and scans the Unix lines for exactly one entry whose name is either the last component or the full path. It then maps the type letter, or follows a link target for at most 8 steps. When the LIST is refused, or yields no match or more than one, it returns nothing, and the transfer goes ahead as if the path were a regular file. That is the hole. pure-ftpd reports "type=unknown" for a FIFO and lists nothing of it by path. vsftpd lists nothing for a link given by path when that link sits in its working folder. So zero matches from a listing that succeeded does not mean the path is regular. It only means the listing told us nothing.

I'll pull the lookup of one entry out into its own member, typed_entry_listed, and give it a fallback. First it tries the path's own LIST. If that is refused, it returns nothing, because the RETR or STOR will report the real error itself. If the listing succeeds and holds any match, it uses that result, which is nothing when there is more than one match. Only when there are zero matches does it CWD into the parent and list the folder through list_lines. In that folder listing it matches by last name only, because a full path would never appear there. The ambiguity rule stays the same: exactly one match or nothing. A small lambda returns both the entry and the match count, since the decision depends on that count. special_kind_listed keeps the link-following loop and just calls the new member, so the step limit, the relative-target handling and the check for an empty target stay as they are.

I could have gone to the folder listing every time, or only for links. But the path's own LIST works on most servers and costs one command, so I keep it first. Going to the folder when the own listing shows several matches would only hide a real ambiguity, so I don't.

There are edge cases. A parent of "" becomes "/". A refused CWD or folder listing is caught like the own LIST: if the control connection has closed, the error is rethrown; otherwise it returns nothing. The CWD changes the working folder. Later commands in the driver probably use absolute paths, but I should check that nothing relies on the old working folder. If a link target also lists nothing, the loop simply tries again through the same fallback. I'll also reword the comment above special_kind, since a type that is not given is now left to the listings too.

The header needs the new declaration and has to include ftp_listing.hpp for FtpTypedEntry.

For tests, the vsftpd case in WhatIsNotARegularFileIsRefusedUnopened should now include "to-fifo" for every server, not only the pyftpdlib run. A scripted test should use a server that leaves the MLST type open, with "type=unknown", an empty type and an unfamiliar "OS.unix=door", and lists nothing by path. It should then check several things. Both a FIFO and a link to it in a subfolder are refused on download and on upload, with the exact messages. No RETR or STOR command is sent. The FIFO and the link survive unchanged, and no local file is created. A plain file in the same folder still downloads with its contents intact.